The long-line editing test checks that an edit to a very long line leaves that line laid out exactly as if it had just been loaded. Its long line has no tabs, though, except the single tab typed in the emoji case, which sits inside the edit itself. A tab ends at a tab stop, so its width depends on where the text before it ends. A layout that reuses parts of a line after an edit could get tabs wrong, both right next to the edit and further along, and the test would not notice. I want coverage for lines that carry tabs through the text after an edit, both closely and widely spaced, with and without highlighting.

Today editsKeepTheLayoutOfAFreshLine builds its line with longLineOf(kSample) and puts it into an editor through the adopt lambda, either highlighted or plain. It then takes the length with SCI_GETLENGTH and finds an edit position with SCI_POSITIONBEFORE at a fraction `where` of that length. After the edit, the line should look the same as a freshly laid-out copy. The rows cover letters, ligatures, Chinese text, deletions and one emoji followed by a tab, but the line itself never contains a tab. Anything that keeps earlier layout for the unchanged part of the line is therefore never tested against a tab, even though a tab's width follows from the position of the text before it.

I'll add an integer data column, tabEvery, giving the number of samples between tabs, where 0 means none. Every existing row gets 0, so it builds exactly the same line as before. When tabEvery is positive, the repeated unit is kSample repeated tabEvery times, followed by a tab. I use std::max(tabEvery, 1) so that the zero case still comes out as a single kSample. That keeps longLineOf unchanged and puts all the variation in the piece handed to it. The other option was a separate test function for tabs, but that would duplicate the whole edited-versus-fresh comparison, and the data column reuses it.

The spacing matters. With a tab after every sample, a tab almost always sits right next to the edit, so the stop after an insertion or deletion has to be recomputed. With a tab every five samples, the nearest tab is further away, far enough that a layout which keeps the line's earlier layout probably does so there. That is the case where a stale tab width would be most likely to go unnoticed. So I want rows at 1 and at 5.

For the new rows I'll pair an insertion of "fi" near the start (0.2) without highlighting and a three-character deletion past the middle (0.6) with highlighting, once at each spacing. Plain text matters because without styles only the text marks where the line changed, so tab handling must not depend on style runs. The deletion of 3 is short enough that it probably shifts the following tab stop rather than removing a tab, though that depends on kSample's length.

The test should pin down that after each edit, tab-bearing text lays out exactly like a fresh line of the same content, both beside the edit and far from it. Whatever in the editor reuses the earlier layout probably needs a look to make sure tab widths are recomputed from the new preceding position. I'll check that part separately rather than assume it.